Copying the numpy arrays handed to fit into native columns runs on a single thread. For large inputs that copy, the row-major X transposed into per-column vectors and the 1-D arrays such as exposure, becomes a noticeable serial stretch before training starts, while the booster is allowed to use many threads. The copy should honour the booster's n_jobs, or all hardware threads when it is unset, for inputs large enough to benefit. Small inputs should stay on one thread. Ctrl-C must still interrupt the copy, and an allocation failure must still surface as before.

Today raw_columns_from_array sizes each destination column with resize, which allocates and zero-fills on the calling thread. It then walks the C-contiguous float array row by row, scattering each value into its column through raw pointers. It does this in pieces of about ITEMS_PER_SIGNAL_CHECK values divided by n_cols rows, and calls check_signals between pieces. array1_to_vec reserves and then inserts slices of the same piece size, again checking signals in between. Everything runs serially, both the page faults of the fresh buffers and the copy itself.

I want both functions to take a thread count, which callers derive from the booster's n_jobs, falling back to hardware_threads. They should then spread the work over a util::Pool. Starting threads costs more than a small copy takes, so I only build a pool when threads exceeds one and the value count reaches a threshold, 1<<22 values. The pool is capped at hardware_threads, so a large n_jobs doesn't oversubscribe. Below that threshold the path stays serial and behaves as now.

Allocation needs care. If I fault pages in on pool threads and anything throws, the std::bad_alloc should still come from the calling thread, the way a plain resize does. So I reserve every vector first on the caller, which is where an out-of-memory failure can arise. Only after that do I run prepare_large_buffer over the reserved storage, on the pool when there is one. Finally I resize, which zero-fills pages that are already mapped. Buffers smaller than LARGE_BUFFER_BYTES just get resized directly. I expect prepare_large_buffer to only touch the capacity, never read it, but that still needs a look in util/pool.h or wherever it lives. The whole helper takes a span of vector pointers, so the multi-column case and the single vector go through one path.

For the copy I keep the piece loop on the calling thread, so check_signals is still only called there, between pieces. With a pool I make each piece sixteen times larger to amortise the hand-off to the pool. Inside a piece, for_each_chunk spreads rows in chunks of 1<<16 over the pool's threads. The per-row count is passed in so the single-column copy can use the same loop with one value per row. The 1-D copy becomes a memcpy into the presized buffer, because it no longer appends. I am a little unsure about the fourth argument to for_each_chunk, which I set to true. Its meaning in util/checked.h should be confirmed. Writes from different threads go to disjoint rows of each column, so there is no overlap.

Callers change too. booster_fit and booster_fit_multiclass compute copy_threads once and pass it to copy_fit_arrays, and booster_fit also to the exposure conversion. copy_fit_arrays, which probably forwards to these two functions for X, y and weight, needs the extra parameter. Any other caller of raw_columns_from_array or array1_to_vec must supply a thread count. The copy runs before run_fit_body, so this pool is separate from the training pool.

Tests should check that the parallel path gives results identical to the serial one. They should use shapes above the threshold, with n_rows not a multiple of the chunk or piece size, a single column, and many columns, where piece_rows falls towards one. Empty arrays must still return empty. n_jobs=1 must stay serial. A KeyboardInterrupt raised during a large copy should still propagate.